When the coupled viscous solution is the chosen viscous mode, the angle sweep table still fills its viscous cells from the older drag estimate. It still titles the table "with the drag estimate", and it still reports failed angles as "no drag" with the boundary-layer error. The batch results and the report already follow the coupled solution, so a sweep in that mode disagrees with them. The sweep should report the coupled solution's lift, moment, drag, transition and stall, plus its friction and pressure drag. It should mark each row as converged or not, and name the Ncrit and trip settings in its title.

Today SolveRow solves the copied state at each angle and fills the row's cl, cmC4, cd, transition and stalled cells from the panel texts and the thin-airfoil/drag results. Title appends either "with the drag estimate" or "inviscid". RunSweep collects the angles whose cd came out empty into a warning, "no drag at … degrees", followed by BlErrorMessage. SweepTableText writes the fixed SweepColumns header and ten cells per row. None of this looks at s.Viscous. With the coupled mode chosen (Viscous == 1), the sweep therefore reports the estimate-based numbers, while printResults and the report now show the coupled figures.

The coupled solve itself already runs as part of bringing the state up to date. CoupledStep solves it whenever Viscous is 1 and its stamp is stale. So after SolveRow's recompute at an angle, s.Coupled probably holds that angle's solution. I should trust it only if it is solved, converged and current for CoupledGroups, the same test the report uses. Where it holds, I take cl, cmC4 and drag from ResultPanelCoefficients, as printResults now does, so the sweep shows exactly what the panel shows. I format Cdf and Cdp with the drag picture "##0.000000" and the transitions with "0.0###", matching the batch output. Stalled comes from the coupled store.

Where the coupled solution did not converge, I refuse to fall back to the estimate. Mixing two models in one column would make a polar misleading. Instead I blank the cl, cmC4 and cd cells, the transition and stalled cells, and the cdf and cdp cells, and set converged to "0". The blank cd cell then lands the angle in the existing warning list without any new bookkeeping. Only the warning text changes in coupled mode: it says the coupled solution did not converge at those angles and that those rows have converged 0 and no coefficients. BlErrorMessage would be wrong there.

Rather than rebuilding the row logic, I let the existing estimate path run and then override it with a separate CoupledCells helper whenever viscous && s.Viscous == 1. That keeps the inviscid and estimate sweeps byte-for-byte as they are. The new friction drag, pressure drag and converged columns appear only when the table is coupled. I add a coupled flag to SweepTable, set in RunSweep, and append CoupledSweepColumns to the header and three more cells to each row. Readers of existing sweep files see no change in the other modes. The title for the coupled case names Ncrit and the upper and lower trips through FreeForm, since these settings define the polar just as they define the coupled polar key.

Outside this file, I still need the new row fields (cdf, cdp, converged) and the table flag in the sweep's declarations, plus the CoupledSweepColumns header text. The CoupledDriver header provides the coupled store and ResultPanelCoefficients. I should also check that the per-angle recompute in SolveRow actually requests the coupled step, probably through NeedsOfView, so the stamp is current when I read it.

Tests should pin down these cases. An inviscid sweep and a viscous sweep with Viscous != 1 must produce the same text as before. A coupled sweep must carry the extended header and title, and its row cells must equal the panel's shown coefficients and the batch cdf, cdp and transition strings at that angle. An angle forced not to converge must give empty coefficient cells, converged 0, and an entry in the new warning. Quoting of cells through Csv must still apply to the added columns.